The window of mapped pages that the record-slot code fills, and that the fault hook consults, is private to that code. No test can check that it describes the right file and offset while a run is mapped, or that it is cleared once the run ends. A stale window would make a later unrelated fault count as a write failure of a finished file. Splitting mapped slots into parallel runs and joining them also sits in the parallel-fill code, which then depends on connections. I want the window state inspectable, and the slot splitting kept with the record slots.

Today the fault hook's window lives in four volatile globals in an anonymous namespace here: begin, end, the file offset of begin, and a Connection pointer. MAP_WINDOW sets them after mapping and UNMAP clears them. ON_WINDOW_FAULT returns false when the pointer is null or the address falls outside [begin, end). Otherwise it blocks the ending signals, refuses a shortened file, and fails the connection's write. This works, but nothing outside this file can see that state, so a test has no way to confirm what the hook would conclude about a fault at a given slot.

I want the window next to the other state that signal and fault handlers read, which is the open-files array in the ending floor. That module sits below connections, so it cannot hold a Connection pointer without turning the layering around. I plan to record the file's entry index there instead, with kOpenFiles meaning none. That matches how FillingRun and OpenFile already stand apart from Connection. To get from the index back to the connection, the connection module needs FILE_INDEX, which is just SLOT_INDEX, and CONNECTION_OF_FILE, which reads the global g_slots array. Both stay async-signal-safe because they only index a global. The hook then takes a const Connection reference, and REFUSE_SHORTENED and FAIL_IO are called with the same arguments as before.

Ordering matters because the hook can run at any store. A single index now replaces the pointer as the sign that a window is in use. MAP_WINDOW should publish begin, end and offset before the file, and UNMAP should withdraw the file before clearing begin and end. The fields stay volatile, so the compiler keeps that order against a handler on the same thread. The hook reads the file first and bails out when it is kOpenFiles or at or beyond it, so it never indexes past the array. Offset arithmetic stays as it was: offset plus the distance from begin, plus one, is the length the file must reach.

The second part is SLOTS_SPLIT and SLOTS_JOINED. They currently live in the parallel-fill file, which has to include connection.hpp only for them. They manipulate RecordSlots fields and FILE_OF(...).runs, so they belong with the record slots. I will move them here unchanged and pull in the parallel-fill header for SHARE_START. SlotRun, RUN_SLOT_DONE and the two declarations go into the record-slots header. The parallel-fill file can then drop its connection include. The FillingRun comment that points at parallel_fill.hpp as the place that sets the runs should point at record_slots.hpp instead. The split itself keeps its protocol: start goes to -1 first, then done and end are set, then start is stored with release, so no ending counts a stale run.

The previous globals lived only in this file, so there should be no other users. I still want to grep for them, and for the old declarations of the split functions, so no caller is left including the wrong header.

The existing FileLength test walks a run while the window moves, and it is the right place to pin this down. While mapped, the window's file must equal FILE_INDEX of the connection, and kOpenFiles when unmapped. Offset plus (next minus begin) must equal slots.done, so a fault at the first slot lands at the right file offset. The window's end must reach at least slots.limit. After SLOTS_END the file must be back to kOpenFiles, so a later fault is not blamed on a finished run.